When the teacher prints a crib or the help pages to a printer rather than saving a PDF, the job that goes to the print queue is Qt's own PDF, and nothing tidies it afterwards. Text copied or searched from such a job can come out with tabs between words instead of spaces. The words in the queued PDF should read as they look: ordinary spaces between them, no tabs anywhere, and whole phrases such as a question, its answer and the help text findable as typed. This matters because print spools, previews and archives are searched and copied.

Today the print dialog's path for a real printer hands a PainterSurface straight to the QPrinter, and the PDF Qt produces goes to the queue unfinished. Only a saved PDF probably goes through the finisher that mends the text maps. So when the surface draws the space character as a glyph, Qt's ToUnicode map can end up giving some glyph the text of a tab (0009), and a copy or a pdftotext run of the spooled job yields tabs between words. That is the need: the queue's PDF has to be right as it comes out of Qt.

The fix on the dialog side is for the queue's surface not to draw spaces at all, through setSpacesDrawn(false), so nothing in the page content can be mapped to a tab and the gaps are left to the layout. I prefer this to running the finisher on queue jobs: the queue gets Qt's PDF directly, and adding a finishing step there would mean staging a file per print job. The saved-PDF path keeps its finisher.

What I want pinned down in a test is the outcome on Qt's unfinished output, produced the way the queue gets it: a QPdfWriter at resolution 72 on A4 portrait with zero margins, a PainterSurface over it with spaces not drawn, a teacher crib long enough to run past one page (25 rows of the same question and answer, two copies per the crib's argument), then nextPage and the help pages from a plain-text document. Two independent checks follow. First, qpdf in qdf mode with object streams disabled exposes the content and the cmaps; I assert a begincmap is present, so the check is not passing vacuously, and that no bfchar pair or bfrange array maps anything to 0009. Second, pdftotext output has no tab at all and contains the question, the answer, the crib's "Called Number Order:" heading and the help sentence intact, so words still join with spaces even though no space glyph was drawn.

Edge cases worth keeping in mind: the help pages go through a different text path from the crib table, so both must be in the same document; the regular expression must catch both the single-glyph form and the array form of a mapping; and the test depends on qpdf and pdftotext being installed through pdftools::run, like its neighbours in this file. The new headers for CribPages, HelpPages, PainterSurface, QPdfWriter, QPageLayout, QRegularExpression and QTextDocument come along with the test.